The calculation-sheet PDF export asks for title block details in a dialog, but nothing exercises that dialog end to end. Existing tests cover which values are offered, not the dialog as a user meets it. I want coverage showing that the dialog pre-fills today's date and that what the user types, project name and checker, actually appears on the exported sheet, trimmed sensibly.

The existing tests in this class check the title block values offered to the user, for example that a checker is carried over and that a hand-set date is kept. They probably go through the data path rather than the dialog widgets. So a regression where the dialog ignores its line edits, or no longer pre-fills today's date, would slip through. I'll add a test that drives the real dialog. The fixture's watchdog already intercepts dialogs by object name, so I'll expect "TitleBlockDialog" and in the callback find the QLineEdit children edt_Date, edt_Project and edt_Checker by object name. That needs the QLineEdit include.

The test records the offered date, enters a project with surrounding spaces and a checker, then accepts. I'll point askPdfPath at a file in the fixture folder, trigger mni_CalcSheetPdf, and compare the date against TodayText(). Then I'll check that pdfText of the output contains "工程名称 西区排水", which pins that the leading padding is trimmed and the label is followed by one space, and also contains the checker name. Using non-ASCII text also tests that the PDF text round-trips correctly. Failure messages print the extracted text to make mismatches easy to diagnose.